The xpspipe validation tests keep their own private copies of small helpers. One splits a trace into lines, another picks out the lines that a given stage wrote. The tests also spell out the whole Scribix logger configuration XML inline. Other test files need the same helpers and the same configuration, so the copies drift and clutter the test. I want these pieces shared once across the test support code, with the validation test using the shared versions and behaving as before.

In this validation test file, Lines splits text with std::getline over an istringstream, so it drops line ends. LinesOfStage keeps the lines that start with "stage N " and strips that prefix. Both are file-local, and they are the only reason the file includes sstream. SetUp builds loggerconfig.xml by concatenating a logger_id element that carries SCRIBIX_PATH and fixed classid and intid GUIDs, then a default_config whose config_str turns on Warning, Exception, Critical and Error. That XML is boilerplate that any test wanting Scribix logging would repeat.

I am moving Lines and LinesOfStage into the xpspipe support header, next to ReadFile and WriteFile, each with a short comment. That header is already included here, so the calls in this file stay unchanged. I am deleting the local definitions and the sstream include, and the definitions probably go into the matching support source file. For the logger config I am including pluginfixture.h and calling testsupport::ScribixConfigXml with SCRIBIX_PATH and the level string. That helper has to produce exactly the same XML as before, GUIDs and element order included, which I still need to check. The alternative of keeping per-file copies is what caused the duplication in the first place. The tests here should keep passing unchanged. A small test on ScribixConfigXml's output, and on LinesOfStage ignoring a stage 1 prefix when asked for stage 10, would pin the behaviour down.